The OS user name and workstation name that get stamped on change records and on holder data exports sit inside the change-record module. That forces other parts, such as the holder export and any new feature needing the same identity, to lean on that module. They should live in a small shared place, with the change-record test still checking them.

Today `changerecord::systemUser()` reads USER, LOGNAME or USERNAME through a local `firstEnv`. If none is set, it falls back to the name of the home folder, and if that is empty too it returns "desconhecido". `changerecord::deskName()` returns the host name, or "desconhecida" when it is empty. The holder export calls both for its PDF and JSON, so an export has to reach into the change-record namespace just to learn who and where. I'll move these into a standalone `data/SystemUser.h` as `systemUserName()` and `deskName()` in the `data` namespace, keeping the fallbacks exactly as they are.

Callers need updating: the `ChangeRecord` constructor, `HolderData`, and this test. The test compares each stored user and desk against the helpers, so it only has to switch to `quorvel::data::systemUserName()` and `quorvel::data::deskName()` and include the new header. That keeps the recorded values and the shared helpers pinned to each other.